When a serial port cannot be opened, discovery only says "Cannot open port … for cctalk coms" and gives no cause. Operators then have to guess whether it is permissions, a busy device, or a missing adapter. The next line should say why and what to do. A link library that keeps no reason should add nothing.

The header declares a loader class with a bind() that resolves a fixed list of exports into slots. It also declares BoundLinkLibrary, which wraps OpenCCTComPort, CloseCCTComPort and CCTSendPacket. A bind either gets every listed export or fails, and a library that failed once is not tried again. The shared library now keeps the reason of the last failed open behind a new export. Older link libraries will lack that export. Putting it in the bind() list would make those libraries fail completely, so it cannot go there.

My plan is an optional(name) helper on the loader. Once the required exports are bound, it looks a symbol up and returns null when the library has none. BoundLinkLibrary gets a failure_ slot, filled lazily after ready() succeeds, and overrides LastOpenFailure(). When the slot stays null, it returns the default "None" failure, so discovery adds no line. A test should cover each reason's message and check that "None" adds nothing.